If the transcript printer is destroyed while a finished print operation is still waiting to be released, the pending idle callback later runs against a destroyed object. Destroying the printer at any moment, for example when its window closes right after printing, must be harmless.

Right now, when a print operation signals it is done, `print` queues a one-shot idle handler through `Glib::signal_idle().connect_once`. That handler captures `this` and resets `running_` if it still holds `op`. Nothing tracks this connection, so if the `TranscriptPrinter` goes away between the done signal and the next idle pass, the lambda touches `running_` on freed memory. Capturing `this` gives the lambda no way of knowing whether the object is still alive.

I'll keep the connection in a member, `release_`, and disconnect it in a new destructor. `connect_once` doesn't return a connection I can hold, so I'll switch to `connect` and have the slot return false so it still runs just once. Owning a connection makes copying meaningless, so I'll delete the copy constructor and copy assignment. A test should destroy the printer just after completion and check that the idle callback never fires.